Today each back end turns the raw system error into a file error on its own, through a bare integer code: GetLastError cast to int on Windows, errno on POSIX. Capturing the system error should be a step of its own, shared by all platform code, with file errors derived from it. That way every file function maps errors the same way, and the header stops presenting an int-based mapping as the only path.

At present this header declares FileErrorFromSystemCode(int), and each file back end wraps it in a local LastSystemError helper. The Win32 files cast GetLastError() to int, and the POSIX file passes errno. Reopen also calls it directly with ERROR_INVALID_HANDLE. So the whole capture-and-map step is done through a plain int, and each back end holds its own piece of it. I want the system error to be a value of its own, defined in SystemError.h. Then file functions map it through FileErrorOf, and a raw code such as ERROR_INVALID_HANDLE goes through SystemErrorFromCode.

Here I drop the FileErrorFromSystemCode declaration and point the top comment at FileErrorOf in SystemError.h. The numeric codes and FileErrorText stay as they are. The local helpers become LastFileError, which returns FileErrorOf(LastSystemError()). Since the new header's LastSystemError takes that name, the old local name has to go. Every call site, including the EINTR and EOF checks, keeps its logic. A test should pin down that known system codes, such as not-found and invalid-handle, still map to the same FileError values. Any other callers of the removed function probably still need a look.